The helper in the GuiServer tests that fills the server's queue until it gets stuck on a client that doesn't read is harder to read than it should be. Its timing variables live at function scope, and its car table is mutable even though nothing writes to it. I want it tightened without changing what it does.

Today FillUntilTheServerIsStuck declares a mutable CarEntry cars[40], then fullSince and start, both taken from plat::TickCount(), at function scope. It loops while less than 20000 ms have passed since start. On each pass it posts a 40-entry car table to rig.toGui. When the post is taken, it resets fullSince. When the post is refused and more than 200 ms have passed since the last accepted one, it returns true. Otherwise it sleeps 1 ms. The two timestamps matter only to the loop, so I move start and the last-accepted time into a for initialiser. I shorten the second one to full, which is still clear inside that small scope. I also make cars const, since it only ever holds zeros.

The logic stays exactly the same. The 20000 ms budget, the 200 ms stall threshold, the 1 ms sleep and the unsigned tick subtraction are all unchanged, so wraparound behaves as it does now. One thing I still need to check is that PostCarTable takes the entries through a pointer to const; if it doesn't, the const array won't compile. No new test is needed. The GuiServer tests that use this helper should pass unchanged, which shows the refactor kept its behaviour.